Terminal session logging gets slow when a session produces a lot of output. Every output chunk becomes its own job on the logger's serial queue, with its own file open, stat and JSON build. Logging should keep up with a busy output reader without adding per-chunk overhead or delaying delivery to the delegate.

Right now `record` posts one closure per event to `queue_`. Each closure runs the const `write` on a single event, which builds a Json object, encodes it, and then does its own rotation check and append. A chatty shell emits many small chunks, so the queue wakes once per chunk and the file work repeats each time. I want events to collect in a mutex-guarded pending vector. A job gets scheduled only when that vector goes from empty to non-empty, and that one job swaps the whole batch out and writes it. That is cheaper than per-event async, and simpler than a timer-based flush that would delay lines.

Inside a batch I open the file once and track its size myself, so every line still passes the `maxFileSize_` rotation test before it is written. Rotation has to close the fd and reset the size. A line that fails to format is skipped, as today.

I'm also replacing the general Json encoder with a hand-built `formatLine`, which escapes each "/" in the base64 text as "\/". Message and metadata fields still need proper escaping, and I need to check that part.

`flush()` stays `queue_->barrier()`. That still works because any record made before the flush has already queued its job or been picked up by one.

In the coordinator, the output is handed to the delegate first and then moved into the log event instead of copied.

Tests should cover several things:
- many records followed by `flush` give every line, in order;
- rotation still triggers partway through a batch;
- the output parses as JSON equivalent to what the encoder produced before.